The serial link test fixture has two helpers for opening the link that do the same job. One opens the pty's device at 9600 baud, 8 data bits, no parity and 1 stop bit. The other takes a port name and the four setting texts. Tests have to pick between them, and the short one only forwards to the long one. I want a single opening helper whose defaults cover the common case and that still lets a test give a port name and other settings.

Today `Open(timeout)` only calls `OpenNamed` with `pty.device().c_str()` and "9600", "8", "N", "1". `OpenNamed` looks up each setting text with `FindSettingEntry` in its table and passes the rows to `SerialLinkOpen`. So there are two names for one operation. The only thing that decides between them is whether the caller overrides anything. The hang-up test is one caller that does: it opens "COM4:" at 4800, 7, O, 2. I plan to fold both helpers into one `Open`. Timeout stays first because every caller gives it. After it come the port name and the four setting texts, each defaulted.

The port name is the awkward part. The pty object is a fixture member, so a default argument cannot name it. I will default `name` to nullptr and pick `pty.device().c_str()` inside the body. The pointer then comes from a temporary that lives until the full expression ends, which covers the `SerialLinkOpen` call. The defaults for baud, bits, parity and stop keep today's values, so existing `Open(timeout)` callers behave as before. The hang-up test becomes `Open(20, "COM4:", "4800", "7", "O", "2")`. I should search the file for any other `OpenNamed` callers and update them too. No new test is needed: the existing tests already cover the default path and the named path with non-default settings.